The test fixtures name their data members with an "m_" prefix (m_dir, m_plain, m_tls, m_untrusted, m_fileBody, m_keptManager, m_server and so on). Other code, such as the sample platform, is being moved to plain PascalCase member names in the same pass. The prefixed names make the test code read differently from the rest and invite mixed styles in new tests. Rename these members to PascalCase so every fixture follows one convention. Behaviour must stay exactly the same: same servers, routes, files and assertions, with only the names changing.

The HTTP manager test fixture keeps its state in six members: a QTemporaryDir, three NdTestHttpServer instances (plain, TLS and TLS with an untrusted certificate), the random file body, and a QNetworkAccessManager that is kept across rows the way a segment worker keeps one. All of them use the "m_" prefix. The same rename is being applied to the back-end test, the widgets test and the sample platform, where for example m_server becomes Server and m_lessons becomes Lessons. I want this fixture to match.

Most names simply drop the prefix: m_dir becomes Dir, m_plain becomes Plain, m_untrusted becomes Untrusted, m_fileBody becomes FileBody and m_keptManager becomes KeptManager. The TLS server is the awkward one. Dropping the prefix from m_tls would give "Tls", which reads badly next to the enum value NdTestHttpServer::Tls used in its own initializer. So I name it TlsServer instead. The others need no suffix because Plain and Untrusted already read clearly as server names in context.

The members are used in many places, so every use has to move together. That covers initTestCase, where the routes are set up and the plainEcho redirect target is built from Plain.BaseUrl(). It also covers requestShape, replyTextAndHttpError, downloadsAreWholeBeforeSuccess, slowDiskBoundsTheBuffer, builderGoneEndsDownloads, transferRules_data and transferRules, limits, and tlsSessionsResumeFromWorkerThreads, where Dir.path() becomes the openssl server's working directory. Several lambdas capture `this` and refer to the members: the "/file" route returning FileBody, and the start helper in the download test using Dir. Those capture `this`, not the names, so they only need the new spellings. The lambdas that capture locals by name, such as next and plainEcho, are untouched.

I need to watch for collisions. transferRules_data has locals named plain, tls and file. Because C++ is case sensitive and the new member names are capitalised (Plain, TlsServer), there is no shadowing. A lowercase naming scheme would have clashed with those locals, which is another reason PascalCase is the better fit here. The member declaration order stays the same, so construction order is unchanged: Dir first, then the servers, FileBody and KeptManager.

Nothing outside the class body should refer to these private members. Still, the helpers Observe, Faulty, Paced and Echo are free functions or statics by their use, and they take the values as arguments, so they need no edits. A leftover "m_" use would fail to compile, so the compiler will catch anything I miss. I will also grep the test sources for "m_" afterwards to make sure no fixture still uses the old style in the files being converted.

No test should change its meaning. The check is that the whole suite builds and every row passes as before. That includes the insecure-redirect rows, which count Plain's "/echo" requests, and the assertion that the untrusted server never receives an "/echo" request. There is nothing new to pin down: the rename is meant to be invisible at run time.